When a batch operation or an editor tool rewrites the working copy, the picture's camera data (its EXIF block and resolution) can end up lost or wrong. This depends on which file the tool's result came back through. A change should only give new pixels. The working copy's own EXIF and resolution should survive every rewrite.

Today the picture keeps whatever metadata it got from its last load. `LeadPicture::Load` and `LoadResize` each set `metadata_` inline. For a JPEG that is `ReadJpegMetadata(file)`, and for other formats it is `PictureMetadata::OfDensity(d.info.density)`. A tool that hands its result back through another file therefore carries that file's camera data into the rewrite of the working copy. The batch runner and `RefreshAfterChange` need to reread the working copy's own metadata just before saving. Rereading should not mean loading the whole picture into the view.

I'll pull the inline choice out into `PictureMetadataOf` so both loaders share it. Next to it goes `ReadPictureMetadata`, which reads the header info first. For a JPEG it takes only the header segments. Other formats carry their density with the decoded picture, so there I fall back to `LoadImageFile`. If the header or the decode fails, it returns nullopt and callers keep the metadata the picture already has. A test should confirm that, for every format, the standalone read gives the same density as a full `Load`.